With several workers, extracting an archive whose entries happen to be named like our own temporary files (a fixed prefix plus the process id and a counter) can leave files holding another entry's bytes. One worker renames its finished entry into place and replaces a temporary file another worker is still writing. Every entry must get its own bytes, whatever the archive names it and however many workers run.

Right now each worker in ExtractEntries builds its own TDestinationFolder from the destination path alone. WriteEntryFile probably names its temporary files with a fixed bare prefix, so the names are predictable: the next one is the same stem with the next counter value. An entry whose final name equals another worker's temporary name gets renamed over that temporary, and both entries can end up with the wrong bytes. Picking the prefix inside each folder is not enough, because all workers write into the same destination. The prefix has to avoid every entry name in the whole list, so I decide it once from `entries` with ChooseTemporaryPrefix before any worker starts, the same way `sameDestinations` is decided.

I carry the prefix in a small TDestinationRules that every worker's folder receives. ExtractEntry passes `destination.Rules().temporaryPrefix` on to WriteEntryFile. When the rules are left empty, the folder chooses a prefix for itself, which is enough for code that writes entries one at a time. The test should probe the next name the platform would give for `.parlivex-`. It then builds 40 entries of 1 MiB each, named with that stem and the following counter values, and extracts them with 2 and with 4 jobs. It checks that there are no failures and that every output file holds its own bytes.